On Linux, the check for whether change notification is available reports it as missing whenever probing inotify fails. That includes hitting the per-user instance limit or the descriptor limit. A user then hears that the kernel lacks the facility, when really a limit is full and could be raised. Only a kernel truly built without inotify should be reported as lacking it.

Right now ChangeNotificationAvailable opens a probe with inotify_init1(IN_CLOEXEC). It treats any failure as unavailability and hands back whatever errno the call left. So EMFILE or ENFILE (instance or descriptor limits) gets the same result as ENOSYS, and the caller wrongly concludes the kernel has no inotify. I'll narrow this so that only an invalid probe with errno ENOSYS counts as missing. In that case ec gets ENOSYS and the function returns false. Every other outcome, a successful probe included, returns true with a cleared ec.

I'm not keeping the old "any errno" report. That answers a different question, "can this process watch right now", and the watch itself already fails at start with a message naming the limit to raise. I should probably confirm that path does exist and carries the limit. The header comment changes to say the function checks whether the kernel offers the facility. Tests should pin ENOSYS to false plus that error, and a limit error like EMFILE to true with an empty ec.